The game application's tests keep their singleton-clearing fixture inside a single test file. That blocks a second test file, one for the game's entry point and start-up, from sharing it. Start-up tests also need two things the fixture cannot do today. They need to put failures or queued messages on the headless shell before the game uses it. They also need the cursors cleared between tests, because the cursors hold images of textures that are released.

What I want is one shared game-application fixture in the common test header, usable by any test file. It should clear every singleton the game's start-up fills.

Right now the common test header gives `GameFixture`. It sets up a runtime folder, a `ManualClock` and a `ScopedCaptureOutput`, and it installs a factory that builds a `CHeadlessShellPlatform` and keeps a pointer to it in `platform`. The game-application tests subclass this locally as `GameAppTest`. Its `Reset()` sets the frame limiter to 0 fps and clears the audio manager, string table, particle loader and statistics, game pack, time manager, log, playback, recorder, clips loader, font manager, texture manager and textures blob. It also stops suppressing messages, loads hidden clip objects again and turns the clipboard back on. It has a `WriteGameXml` helper as well. A new start-up test file needs exactly this reset, so copying it would let the two copies drift apart.

I am moving that class into the header as `GameAppFixture`, derived from `GameFixture`. The old file keeps its name through `using GameAppTest = ko::test::GameAppFixture`. That means the header has to include every singleton's header, plus `<functional>` and `<string>`. The move adds one step to the reset: `gui::CCursor::ResetForTests()` runs before `CTextureManager::ResetForTests()` and the blob release. The cursors hold images of textures, so they probably have to let go before the textures do, or they are left pointing at freed images.

The second need is a hook on the shell. I am adding a `std::function` member, `prepareShell`, to `GameFixture`. It is empty by default, and the factory calls it on each new headless shell right after `SetRuntimeFolder`, before the game sees the shell. That lets a test queue messages or inject failures ahead of time. A simple member is enough here, because an extra virtual method would need a subclass for each setup. The empty default leaves existing tests unchanged. The hook runs on every shell the factory makes, not only the first.

Tests should pin down three things. Start-up tests built on the shared fixture must run in any order without stale singletons between them. The old game-application tests must still pass through the alias. A test that sets `prepareShell` must see its setup take effect before the game's first use of the shell. The new `GameStartTest` in the entry-point test file is where most of this gets exercised.